Today the only way to read a real-time quote message (a quote update, masked subscription data or simple indicators, whether plain or inside a compressed envelope) is to decode it fully into result records. That allocates result memory and quote entries even when the host only wants to look at each value once and move on. Hosts want to walk one whole message with their own callbacks, building no records and never seeing an exception. They should learn the message's inner type and whether it was cut short, and every value they receive must match exactly what the decoded records would hold.

Right now the indicator field decoders, Decode_57_IndIndex through Decode_93_IndIndex plus Decode_151, Decode_other and Decode_String, each take the CKestrelQuoteData and an entry index. They reach into its CIndexToValue and write the id, the single-value type and the value of that entry themselves. FillEntry does the same for plain numbers, and DecodeCountedSeries writes id, type and count directly. So decoding a field and storing it in a quote record are one step. A host callback has no quote to be written into, and that coupling is the obstacle.

I don't want a second, visitor-only decoder. It would drift from the record path in its corrections and scaling, and then a visitor would see something different from the records. Decoding into records and walking them afterwards defeats the purpose, because the allocation is what hosts want to avoid. Instead, the security-block walk is written once, generic over a sink. One sink builds the records DecodeOneMessage returns, and the other forwards each event to the host's visitor table. The field decoders therefore have to produce a value and leave the id, the type and any storage to whoever calls them.

That means the decoders take a CIndexValue* for the entry's value in place of the quote and index. The sink's Cell call gets the id and type alongside the value, and the record sink fills the entry from that. FillEntry becomes a StoreNumber on the value with IndicatorValueType(id, false). In DecodeCountedSeries, 57 still stores its count straight into nValue whatever its catalogue type says, and a count of zero or less still leaves the series untouched. Decode_String_IndIndex goes away, since a sized text now reaches the sink through its Text event. Decode_TernCode_Factor_SecurityType takes its cursor by pointer instead of by reference. I need to check every caller of these decoders, including the series, 89/90/93 trailing-number and 91 queue paths, for the new signatures.

The public entry is a static VisitQuoteMessage on CKestrelCode. It takes the message bytes and size, the visitor table and a context pointer. It returns a KestrelVisitStatus as an int, and it writes the inner type and a cut-short flag only when those out-pointers are non-null. The size is a size_t, so the header includes cstddef. The promise of never throwing means every cursor read failure, every allocation in the masked workspace, and any exception from a compressed envelope must be caught at that boundary and turned into a status. I also want the cut flag set when the message ends mid-block rather than having a partial walk look complete.

Several details need care. The trailing numbers of 89, 90 and 93 appear as extra entries with their own ids after the block, so a visitor should see them in the same order the records append them. Masked messages reuse thread-local buffers, and visiting from several threads must not share them. Unsigned plain values for ids up to kHighestUnsignedId have to be scaled the same way on both paths. A null visitor function should simply be skipped.

Tests should decode and visit the same captured messages of each kind, plain and compressed, and assert that every id, type and value the visitor receives equals the corresponding record entry. That includes 57's int count, the trailing-number entries, texts and order queues. They should also truncate a message at several points and check the cut flag and status with no exception escaping, pass null type and cut pointers, and confirm that existing record decoding output is unchanged.